On a server store, users want to file correction requests for records and have a registrar approve or reject them. The store has nowhere to keep these requests today. They need a place in the schema, and existing stores must be brought up to the new version when they open.

Right now `objectsOf` lists every store object by the version it arrived in, and the last one, `kRecorded` (version 8), is the version table. Correction requests need their own objects, added under a new version, `kCorrections` (10), which becomes `kCurrentVersion`. I'll keep the object definitions in the correction schema and pass them `kRecordsChangedChannel`, so a change to a request probably notifies listeners the same way record changes do. These are server-only objects. A file store therefore gets nothing for this step, and `versionShownBy` has to accept a step that has no names for this engine, apart from the in-place `kBroughtUp` step.

Functions are only recreated at `kBroughtUp` today. The history function will start reading approved corrections, so every earlier function has to be recreated at the final step. The upgrade tests should pin three things: the refusal text for a store of version 11, version 10 reported after the owner upgrades, and a cleanup that drops functions by signature.